The theme-reading benchmark's "full" text records are meant to hold exactly as many children as a record may. They fall two short of that limit, so the worst case is never measured. The header also misstates the size of the refused 20,000-colour record. The benchmark should measure the real limit and describe its inputs correctly.

fullRecord takes the record textXml builds and inserts fontColor elements before isHide. It inserts maxThemeRecordChildren - 12 of them, on the idea that the record already has twelve children of its own. Counting the children textXml emits, I get ten. So each full record ends up two below the limit. The header's "244 colours" repeats the same miscount. The benchmark claims records at the maximum, and the designer weighs each colour against the font, so the missing two matter. The fix is to subtract ten, state "246 colours" in the header, and note at the subtraction that the ten are the record's own children.

The count has to be exact. One too many and the record would be refused instead of read, which would silently turn the timing into a refusal benchmark. The header's 469 KB for the 20,000-colour record also has to be checked against the bytes actually built. I'll recompute it and state 606 KB. A check worth adding counts the children of fullRecord's output, asserts the count equals maxThemeRecordChildren, and confirms the reader accepts that record.